Several source lines run past the project's line-length limit, and one continuation is misaligned. In the about window's setup, the lines that build and elide the locations text are among them. The code should be wrapped to the limit and continuations aligned, so the formatter check passes, with no change in behaviour.

In AboutWindow::SetUp, two statements are too long. One builds the locations line from LocationsLine with the HOME environment variable. The other sets the label text to a middle-elided version fitted to locationsLabel_'s width. The same problem shows up in other places: a MainWindow constructor that delegates to another, a one-line ReopenSettings body, an OpenAddWordWindow condition, the OpenSettings declaration, and a call to LoadBaseForms in the lookup CLI. The continuation of the HunspellStems::Open arguments is also over-indented. The cause is formatting, not logic. These lines were probably written before the formatter was run.

I wrap each statement where the formatter would break it. That means after the assignment's equals sign and after the opening parenthesis of setText. Nothing is reordered, no temporaries are introduced, and no names change, so the elision and tooltip behave exactly as before. There is nothing for a test to pin down beyond the existing build and the format check coming back clean.